Package extraction, the zip folder writer, line files and file copies each replace files on disk in their own way, and they differ on failure handling and on links at the target. I want one shared file-replacing mechanism in the platform layer for all of them, so a reader never sees half a file, a failed write leaves the old file, and a link at the target is replaced rather than followed.

Right now this sink header forward-declares `ReplacingFile` inside `shared`. `currentOutput()` returns a reference to it, and both `m_current` and each `Completed` entry hold a `std::unique_ptr` to it. I'm moving that class into `platform::os` so `FolderWriter`, `LineFile` and `copyFileReplacing` can use the same type. A forward declaration in `shared` would then name a different, never-defined type, so the declaration has to move to `platform::os` and every use here must be qualified. I keep the forward declaration instead of including the header so the header stays light. That works as long as the sink's destructor is defined where the type is complete, which I should confirm in the .cpp.

In the platform version, `open`, `write`, `finishWriting`, `moveIntoPlace`, `setPermissions` and `syncFileSystemOf` return a `Status` instead of throwing. The sink therefore turns each failure into a `FilePackageError`: through `throwUnlessWritten` naming the target, and for a failed sync naming the destination folder. It also needs an explicit `open()` after constructing the file. The updater's `outputCreated` override has to check `setPermissions` the same way. Tests should check three things: a failed write or rename raises an error that names the target and leaves the old file intact, a link at the target is replaced rather than written through, and a failed filesystem sync raises its own error.